Label's constructor takes a tab index that it ignores, because a label never takes the focus. Every caller has to pass a meaningless number, and that suggests a tab order that doesn't exist. The parameter should go away. Label and HScrollBar each convert twips to pixels in their own copied geometry call, and they should share one way of positioning a widget from a twips box.

Right now Label::Label accepts an unnamed int tab_index, and only a comment explains why it is unused. Both the Label constructor and the HScrollBar constructor call setGeometry with four TwipsToPixels conversions of the box fields. I'll drop the parameter from the declaration and the definition rather than keep it with a default. A default would still invite callers to think the label takes part in tab order. Every call site has to change with it, including the toolkit and pacing tests that pass 0 or 2. Other callers across the project probably need a look too.

For placement I'll put a shared helper, PlaceInTwips, in its own header. Label and HScrollBar will both call it, so the pixel conversion lives in one spot. The tests should pin down that labels are still created and found without any tab index. They should also confirm that the label and scroll-bar geometry matches the twips boxes as before.